Decoding coeff_token goes through the general ZeroRunLookup search for every block, even though nearly all blocks use short codes. That makes block parsing slower than it needs to be. I want a faster path for the common short codes, with decoded results unchanged for every bit pattern.

Right now ParseBlock calls tables.coeffToken[table].Find(bits.Peek32()) for every block outside the special case, and fails when the length is 0. coeff_token codes are mostly short, so a flat table indexed directly by the next few bits would resolve most blocks in one read. It would be filled at construction from the same codes and symbols arrays that already feed Build. I'll keep Find as the fallback: a table for the longest code would be too large, and the fallback still rejects bad data when both lookups return length 0. Entries for longer codes, and bit patterns that begin no code, have to stay at length 0 so they fall through to the fallback. Codes with length 0 must be skipped during the fill.

While I'm in ParseBlock I'll also make level decoding read the whole code (prefix, its 1, the suffix) as a single number plus a per-prefix offset, instead of shifting out the prefix and then adding a base. The test should take every 16-bit pattern and check that the short lookup, indexed by its top bits, returns the brute-force symbol and the same length as Find whenever the expected code fits. When the code is longer or there is no code, it should return nothing.